Some test files place a googletest assertion macro directly as the unbraced body of an `if`. Because those macros expand to their own if/else, compilers can warn about an ambiguous `else`. The tests should build cleanly, with each conditional assertion behaving exactly as before.

In the never-ending-script test, the SIGTERM is sent only when `c.terminate` is set, through `if (c.terminate) ASSERT_EQ(::kill(pid, SIGTERM), 0);`. The same pattern appears elsewhere: `SetScreenMode` in the fixture's `start`, and the `EXPECT_NE` on the work image's transparent value. googletest's ASSERT_ and EXPECT_ macros expand to an if/else. An unbraced outer `if` around them is what GCC and Clang flag as a possible dangling `else`. The code runs correctly today, but the warning is noise and would break a build that treats warnings as errors.

The fix is to put braces around each such body. That keeps the condition and the assertion unchanged, so behaviour stays the same. I prefer this to silencing the warning in the build flags, because braces are googletest's own advice and the warning stays on for real mistakes. It is worth searching the other test files for the same unbraced pattern. No new test is needed: the existing tests should pass unchanged and compile without the warning.